A packet length field read from a file is trusted as is. The reader reads the T - 4 bytes behind it into a fixed kMaxPacketSize buffer, even when T is too small to hold a packet head plus its minimum tail, or too large for the buffer. Lengths like these should be rejected as malformed before any bytes are read, so corrupt or hostile files cannot overrun or underflow the read.

The reader takes the 32-bit length T from the stream and then reads T - 4 bytes into a buffer of kMaxPacketSize. Nothing yet ties T to kPacketHeadSize and kPacketMinTail, or to kMaxPacketSize. So a T below 4 probably wraps the subtraction, and a T above the cap reads past the buffer. I want one constexpr predicate that says whether T can be a packet at all. The lower bound is kPacketHeadSize + kPacketMinTail, since a packet must carry its fixed head plus at least the minimum tail. The upper bound is kMaxPacketSize. I prefer this to scattered inline checks because the extension-head size and other callers can share one definition, and a constexpr function can be checked with static_assert.

Both bounds are inclusive, so exactly head + tail and exactly kMaxPacketSize are accepted. The reading code still needs to call the predicate before it reads, and it needs a look to decide how rejection is reported. Tests should pin the values one below, at, and one above each bound, and include T = 0.